The serial-device simulator can't measure how well a receiving program keeps up with a fast line. I want an option that sends a continuous stream of numbered lines at the full line rate while a program holds the port open. That way a receiver that drops data shows gaps in the numbering. The stream has to be switchable while the simulator runs, and tests need a count of what was sent.

Today the simulator config has the card type and the logger card settings, but nothing that makes the simulator send data on its own apart from injected bytes. The implementation writes answers with a 500 ms write timeout. That means a slow receiver would silently lose output, which ruins a completeness measurement. I'm adding a `stream` flag to SimConfig for lines formatted "%08X" CR LF, counting from 0. I'm also adding thread-safe `SetStreaming(bool)` and `StreamLinesSent()` next to `InjectBytes`, so tests can switch the stream and read the count.

The writer needs to block for as long as the program takes to read, and still hear commands while it waits, so a stop command gets through to a blocked line. After a stall, pacing should resume at the line rate without a burst. Tests should check three things: a slow, stalling reader gets every line in order; a full line stops growing; and a command sent while the writer is blocked is still acted on.